Method signatures in the Python binding can only have positional-or-keyword parameters. A newly added option would then occupy a positional slot. We want such options to be keyword-only, declared with `*` in the signature text, so that calls written for the older signature keep their meaning and extra positional arguments still give the usual TypeError.

Today every Parameter counts as positional. The constructor tallies required_ over all parameters. bind_positional accepts up to parameters_.size() positional arguments and picks its "takes N positional arguments" wording by comparing required_ with that size. from_text skips "$self" and otherwise turns each item into a parameter. To add keyword-only options I give Parameter a keyword_only flag that defaults to false. I keep a separate positional_ count beside required_, and required_ now counts only positional parameters without a default. I am not reordering the vector or splitting it into two lists, because keyword lookup probably still walks all parameters by name.

In from_text, a bare "*" sets a flag that marks every later item, and the "*" item itself makes no Parameter. The header comment should say that keyword-only parameters come last. bind_positional has to use positional_ for both the count and the all-required check. Tests should pin down three things. A keyword-only option is accepted by name. Passing it positionally raises the "takes N positional arguments" TypeError with N excluding it. The message wording still switches correctly when all positional parameters are required. Keyword binding of a required keyword-only parameter probably also needs a look.